Several TV screens each declare their own private copy of the header icon index 19 and pass it when drawing the header. Keeping that value duplicated per screen means the screens can drift apart if the icon ever moves. All of them should draw from one shared definition so the header icon stays consistent.

Right now this channel screen's anonymous namespace holds kIcon = 19, and Draw passes it to DrawHeader along with the channel name, or an empty view when Channel() returns null. The player, details, block programme, channel programme, now/next and channel folders screens each carry an identical kIcon = 19 of their own. Nothing ties these copies together. I want one shared constant, kTvIcon, that every screen uses, so I am removing the local kIcon and passing kTvIcon to DrawHeader. kTvIcon has to be declared somewhere all the screens include, probably next to DrawHeader, and it must keep the value 19.

This is not the moment to give the other screen constants a shared home. Rows per page and the first action row are specific to each screen. While cleaning up, I am also removing the unused local kKeyRight in the block programme and folders screens. No behaviour should change. A rendering check ought to confirm that the header on each of these screens still draws image 19, including when there is no channel.